Intel HEX files whose lines carry blanks or TABs after the checksum are refused as damaged, even though the records themselves are sound. Other tools write such files. Trailing blanks and TABs should be accepted. Any other text after the checksum must still be reported as a fault.

Today ParseHexRecord takes the line exactly as the reader hands it over. It checks the length against EmptyRecordLength and then requires every character after the colon to be a hex digit, so a trailing space or TAB fails as a wrong length or a non-hex digit. I want to strip only blanks and TABs from the end, before any check runs. I keep it to those two characters and do not trim general whitespace, so that "x" or "; start" after the checksum still fails on the digit check. A blank inside the record is not touched, so that case still fails too. A line made only of blanks after the colon, or one that becomes too short once trimmed, still ends up as WrongLength. The checksum is still computed over the trimmed record, so a bad checksum followed by blanks is still reported as WrongChecksum.

The line reader also needs a fix. Keep marks a line as cut once it runs past MaxKeptLength, so a long run of blanks would have made it cut. It should now count only dropped bytes that are not blank, TAB or CR, and the header comments should say this. Tests should convert worked.hex with short and 2000-character blank tails on every line and compare the output with worked.mot. They should also pin down text after the checksum, a blank inside a record, a bad checksum before blanks, and text far beyond the blanks, which should fail as WrongLength.